When the driver library leaves a card unopened, the startup notice can only guess at the cause from the card's command lock, or point at the library's log. The library can report the actual reason during its load. That reason should appear in the notice. A later load that reports nothing must not repeat an old reason.

Today the loader in this file checks that the DLL exists and then calls dlopen with RTLD_NOW | RTLD_LOCAL. The card scan's CardNotOpenedReason can only probe the card's command lock afterwards. The library will now report reasons through a callback the executable exports, Qm48HostCardNotOpened. Those reasons go into per-card storage that CardNotOpenedReason consults first. The storage lives for the whole process, so without a reset, a reason from one load would carry over into the notice for the next load, even when that load told nothing. The library tells its reasons while it loads, so the reset has to come before that. The right place is here, immediately before dlopen, by calling cardscan::ForgetLibraryReasons.

I put the reset in the loader instead of in the scan. Resetting in the scan would wipe what the library had just told during dlopen. The path-missing early return is reached before the reset, so that case keeps whatever was stored before. Probably that does no harm because no scan follows. This file needs the include for cardaccess/cardscan.h. A test should load twice: first with the library telling a reason, which should then appear in the notice, then with a plain load, where the notice should fall back to pointing at the library's log.